With --update into --out-dir, renaming or moving a source file in the library makes the tool treat its track as new. The output gets encoded again at the new path, and the old output is left behind as an orphan, which --delete-orphans then removes. When the audio and settings have not changed, that re-encode is wasted work. Instead, the existing output should be renamed into its new place and kept, retagged or re-marked as needed. It must never overwrite another file, and it should tidy away folders it leaves empty. A track's source marker should also record the source's current path.

Today `syncActionFor` only looks at the settings digest, at the source's size and modification time, and at its audio digest. If those match, it returns Keep, even when the marker names a different source path or root. So if a source is renamed but its output name stays the same, the marker keeps pointing at the old path. `retagOutput` and `updateMarkerOf` start from the old marker and refresh `root`, `size` and `modified`, but they never refresh `source`, so a retag or re-mark does not repair that either. I want a marker whose `source` differs from `item.source` to yield UpdateMarker instead of Keep. The same applies when it has a root that differs from `item.root`; a marker with no root still counts as matching. Both writers will then set `marker.source = item.source`.

The larger need is moving outputs. The planner decides when an output stands elsewhere and whether it can be reused, and the runner calls a new `moveOutput(from, to, outDirectory, error)` here before any encode. It first creates the destination folders through `makeFoldersOf` from the file I/O header. Then it renames. I am choosing `renameat2` with RENAME_NOREPLACE over `std::filesystem::rename` or plain `rename` because those would silently replace a file already at the planned path. That file may be another track's output, and losing it is worse than failing the move. On EEXIST the error says the output is not moved onto another file's output; any other errno gets the strerror text. Both messages sit behind the output path that the caller prints.

After a successful move, the source folder may be empty, just as after an orphan removal. `removeOutputs` already has that loop inline. I'm lifting it into `removeFoldersLeftEmpty(path, top)` so both callers share it. The loop walks up the parent folders of the normalised absolute path. It stops at `top`, or at any folder whose path string is no longer longer than `top`'s, or at the first `rmdir` that fails, which happens when a folder still has files. For the move I pass the absolute, lexically normalised `outDirectory`, so the output folder itself is never removed.

There are edge cases. `moveOutput` relies on the old and new paths both lying below the output folder, so a cross-device rename probably cannot happen, but its error path would still report it. A failed move leaves the output where it was. That way the retag or mark chained after it never runs against a missing file.

Tests should cover several cases. A renamed source with unchanged audio is moved, not encoded, and its marker then names the new path. A destination that already exists is refused and left untouched. Emptied folders are removed up to, but not including, the output folder, while a folder that still holds another file stays. A kept output whose marker names an old source path is re-marked.